The level writer's builder types use a "Spec" suffix (LevelSpec, RoomSpec, ModelSpec and the rest). The header comment already calls the filled object "the plan", and so do the test variables. The types should be named for what they are, so tests, fuzz seeds and benchmarks read consistently.

The level_writer namespace describes a level through structs named LevelSpec, RoomSpec, AnimSpec, ModelSpec, StaticSpec, SpriteSequenceSpec, ItemSpec and SoundSpec. The header comment speaks of writing "from the plan's fields", and every test binds the result of SmallLevel() or RichLevel() to a variable called plan. So the name in the code and the word everyone uses disagree. I am renaming each struct to the matching Plan form. Its fields and helpers stay as they are, and so does the written file format.

This file only has two test bodies in the prepare-level tests that declare a LevelSpec from SmallLevel(). They become LevelPlan. Everything else here is untouched, including the music cases, Write, and clearing boxes while setting sectors to kNoBox. Every other user has to change in the same step: the level tests, the fuzz seed writer, the LimitsAreInclusive function-pointer signatures, and probably benchmarks too. A grep for "Spec" should confirm that no old name remains. No new test is needed, because these are pure renames. Building and passing the existing suites is the check.